On the expedition screen, the sounds that tell the operator a scan was refused or went wrong are hard-coded tone lists. Each bench should be able to adjust its own sounds and how it reads scanned codes. A refusal or error should always give both its message and a matching sound.

Today the form plays sounds through Tocar, which takes an initializer list of tone pairs, so every call site carries its own literal tones. ProcessarLeitura handles a scan's Enter and puts its errors on the message line. The message and the sound are written separately at each failure point, so they can drift apart. Nothing lets a bench change the tones. I'd rather give Tocar a named event from SinaisSonoros than keep passing tone pairs. That way the per-bench configuration lives in one object. A single MostrarFalha then pairs the message text with its event, so no failure path can show text without sound, or the reverse.

For reading, a LeitorCodigo member owns how scanned characters become a code. I'm adding an eventFilter override, probably so scanner keystrokes can be intercepted before child widgets consume them. That needs checking against the existing FormKeyPress and keyPressEvent handlers so a keystroke isn't handled twice. LerAjustesDaBancada loads both objects' settings, likely at form creation. Tests should pin down that each refusal path produces the right event, and that a missing bench setting falls back to sensible defaults.